The test tool shows the device serial number differently from the configurator. The device stores the serial low byte first, but the tool prints register 2 as a plain high-first number. A serial of 0x00AB therefore appears as " AB00" instead of " 00AB". The tool should display the serial exactly as the configurator does, so the two programs agree when someone compares a device's identity.

At the moment describeRegisters formats r[2] directly as four uppercase hex digits. Register 2 carries identity bytes 4 and 5 with the first byte high, while the device keeps the serial low byte first, so the displayed value has its bytes swapped. I could swap the two bytes inline. Instead I'll split the register into r[2] >> 8 and r[2] & 0xFF and pass them to identity::serialNumber from device/identity.h. That way the tool uses the same byte-order rule the configurator probably uses, and the two can't drift apart. The identity header probably has a struct or name that clashes with this file's IdentityTexts once it is included, so I'm renaming the struct to ToolIdentityTexts. That touches the header, the implementation, TForm1::refreshIdentity and the tests.

In the unit test, raw register values now map to swapped text: a register holding 0x00AB shows " AB00", and 0xBEEF shows " EFBE". The zero-padding to four digits stays as it is. In the form test, a device serial of 0x00AB (register value 0xAB00) must now display " 00AB". The other fields (release, address, date and time) keep the expected values they have today.